The emulator's uploadfile endpoint should reject malformed chunk parameters: a negative chunk, a non-numeric chunk, a chunk count too large for an integer, or a missing chunk. Each should get the chunk-numbering error code. Quietly accepting them or misbehaving is wrong because clients depend on clear, stable error codes.

The chunk test already covers the checks for forged task identity: a mismatched task gives kCodeTaskMismatch, an unknown tag gives kCodeUnknownTask, and a request with no parameters is treated as an unknown task. It never sends a valid task with bad chunk fields, though. How the handler turns `chunk` and `chunks` into numbers probably needs a look. A loose integer conversion could read "abc" as 0, wrap a value like 99999999999, or treat a missing `chunk` as zero. Any of those would accept the upload instead of reporting kCodeChunkNumbering.

I want strict parsing, so that only the whole string counts as a number and it must fit the range. A bad or absent value should map to the chunk-numbering code, not to a generic malformed error, because the task credentials are valid. The test builds one base URL from the real tag, timestamp, token and fileindex=0. It then loops over four bad suffixes: -1, abc, 99999999999 and a missing chunk. Each must return kCodeChunkNumbering, and the suffix goes into the failure message.